A handler can move an Invocation on, answer it elsewhere, and then report the command as unknown. Every accessor on the moved-from object dereferences a null channel. The shell touching it afterwards therefore crashes. A moved-from Invocation should behave as an inert, already-answered call that refuses further answers.

Today command(), args(), string_arg(), resolve(), reject() and answered() all go straight through channel_. Moving an Invocation leaves channel_ empty. The destructor already checks channel_ before sending the unanswered rejection, so dropping a moved-from object works. Calling anything else on it does not. This matters in practice: a handler that hands the call off and then returns false for an unknown command probably makes the shell inspect the invocation it still holds. I want each accessor to guard on channel_. command() returns a static empty string and args() a static empty object, so the const references stay valid. string_arg() goes through those accessors and reports the missing key. resolve() and reject() return false, and answered() returns true. This keeps moved-from objects from ever answering twice, and it spares callers from needing a separate "is valid" check. The header comments should spell out this state.

The tests should cover the "hand-off" command, which moves the call, resolves "kept", and returns false. The reply must still arrive as ok "kept". A direct test should move an Invocation and check every accessor on the source: empty command(), object args(), answered() true, string_arg() failing, and resolve() and reject() returning false. It should also check that the destination still reads its argument and is unanswered.